In the Oracle simulator, ALTER DATABASE OPEN RESETLOGS reports the wrong error when the datafiles are in a bad state. If a datafile is missing, belongs to another incarnation, is newer than the control file, or is inconsistent, it currently answers with ORA-01139 instead of the specific datafile error. Real Oracle reports the datafile problem first, and that is what users need to see in order to recover.

In `OracleDatabase::open` with how equal to "RESETLOGS", the code first rejects a standby control file. It then checks whether RESETLOGS is allowed at all, failing with ORA-01139 when there is no backup control file and `needs_resetlogs` in `sim_instance` is 0. Only after that does it run `missingDatafile`, `otherIncarnationDatafile`, `oldControlFile` and `inconsistentDatafile`. So in a scenario such as a clean shutdown followed by restoring a stale or foreign datafile, the user gets ORA-01139 and never learns about the datafile problem. I am moving the four datafile checks ahead of the ORA-01139 test, after the standby check, and keeping their order among themselves. That is simpler than adding a special case to the ORA-01139 condition.

Note that `missingDatafile` returns a full Reply while the others return a message to wrap in `Reply::fail`. I keep that as it is. Tests should cover restoring a datafile without incomplete recovery and expecting the datafile error rather than ORA-01139. They should also check that ORA-01139 still appears when the files are fine, and that a standby control file still gives ORA-01666 first. Existing tests that expected ORA-01139 in these mixed cases probably need a look.